In the V4L2 capture device, setActiveFormat and setActiveMinFrameDuration each carry their own copy of the sequence that stops a running stream, applies a setting, restarts, and reports a failed restart. The two copies can drift apart. The sequence should be written once, with both setters behaving exactly as they do today.

At present both setters check m_locked and validate their input, then do the same thing. If the device isn't streaming, they apply the change directly. Otherwise they call stopStreaming, apply the change through applyFormat or applyFrameDuration, call startStreaming, and emit streamError when the result isn't StreamOk. They return whether the apply succeeded, not whether the restart did. The stop and restart exist because the driver won't change formats while buffers are queued. That reason lives nowhere in the code, so it should go in a comment next to the shared helper.

I'll move the stop/apply/restart steps into a private member, applyBetweenStreams, which takes the apply step as a std::function<bool()>. Each setter keeps its own guards and passes a lambda. I prefer a member over a macro or template because streamError is a signal and stopStreaming and startStreaming are members. std::function needs the functional header included.

The frame-duration lambda captures duration by reference. That is fine because the call runs synchronously inside the setter. A test should check two things for both setters. While streaming, a failed restart still emits streamError and the setter still returns the apply result. While not streaming, the change is applied without any stop or start.